A radio tuner recording stalls whenever the tuner driver is slow to answer the signal-strength query. Some drivers hold that query for their USB timeout, up to ten seconds, and while they do, reading sound from the tuner source blocks too. The recording drops audio and runs past its read deadline. Closing the source also hangs. Each read should come back within its timeout and the audio should keep flowing while the driver is stuck. Closing should return promptly, and the tuner should still be closed cleanly once the driver lets go.

Today `RadioTunerSource::read` checks whether `m_nextStatus` has passed and then calls `watchSignal`, which calls `m_tuner->readStatus` on the reading thread. If the driver sits in that call, the capture read waits behind it, and every read during that time takes as long as the driver does. Closing probably blocks the same way. The fix I want is to move the query onto a thread of its own, a `RadioSignalWatch` that shares the tuner through a `shared_ptr`. `read` hands it a request and waits at most `kStatusWait`, and no more than half the read's timeout. It weighs whatever reading has come back and gives the capture read only the time that remains, measured on the steady clock and not on the injectable clock. I am not doing a timed readStatus in place, because a blocking ioctl cannot be abandoned; only a separate thread keeps the read moving.

The awkward part is shutdown. `release` must not wait out a held query, so it stops the watch with a bounded wait and lets the watch thread keep its share of the tuner. When that thread returns, it closes the tuner. A newer opening may already be playing by then, so this late close should leave the tuner unmuted, which is why the tuner needs `leaveUnmuted`.

The test makes the fake radio's signal query sleep until a flag drops. It then checks four things: twenty reads all return Audio at full length, each read stays under a second, `source.reset()` returns fast, and after releasing the flag the radio's `use_count` falls back to one. That last check shows the held thread really lets go of its share of the tuner.